Every hyper control wrapper (edit, button, list box) offers its window messages to its owning CHyperCtrl first, but this "offer to the owner" logic is written out separately in several places. I want one shared definition so the rule cannot drift between controls.

Right now the list box source has its own file-local OfferToOwner in an anonymous namespace. It does a null check, calls the owner's WindowProc, treats 0 as "not handled", and otherwise stores the answer in result if result is non-null and returns TRUE. CHyperEdit::OnWndMsg and CHyperButton::OnWndMsg spell out the same sequence inline. The button adds its own gate: it skips the offer when m_notEditMode is set and the view is in edit mode. So I am moving the helper into the edit source, declaring it in the header next to CHyperCtrl's forward declaration, and having all three wrappers call it.

That means this file's anonymous-namespace copy must go. If it stays, it collides with the now-visible header declaration, and calls become ambiguous. Nothing else here changes: CHyperListBox::OnWndMsg keeps calling OfferToOwner by the same name and signature. It probably already includes the header that declares it, but I should check. The behaviour to pin down in a test is the same for every control. A null owner, or an owner answering 0, falls through to the base class OnWndMsg. A nonzero answer returns TRUE with result set, and a null result pointer is tolerated.